Over USB the program only knows the UPS's on-battery and low-battery flags. Whatever else the UPS reports, such as the battery charge, is never read. So the Status page and notifications cannot show it, and the user cannot have the battery treated as low at a level they choose.

Right now usbExchange handles a status reply by calling cmdInput on the library and then interpretStatusBlock. That sets m_usbConnected, m_usbOnBattery and the other flags, and nothing more is read from the library. The library can give more than that through values(), which returns a byte buffer. So the natural place to read it is right after the status block is interpreted, during the same exchange. I read it only when interpretStatusBlock has left m_usbConnected true, so a UPS that doesn't answer produces no details. details() also returns an empty UpsDetails while disconnected, which keeps stale data from being shown.

In the same step I feed the parsed details to m_ownLowBattery, together with the on-battery flag and the user's m_lowBatteryLimits. state() then ORs its result with the UPS's own low flag. The UPS's own flag stays authoritative, and the user's thresholds can only add to it.

A test should pin down a few things. With no HalvicValues export, the details are empty. While disconnected, the details are not updated. A charge below the limit while on battery reports low battery. A failed cmdInput leaves everything unchanged.